A few lines in the snow-and-lights point-light test run past the line-length limit the project's formatter enforces. These are the case table entry for "a link to a user's file" and the RunInChild call that wraps RunApp. Rewrap them to fit the limit so the file is clean under the formatter and a formatting check stops flagging it. Test behaviour must stay exactly as it is.

The point-light test builds a table of cases. Each case has a description, a lambda that makes something odd at the cache path, and the log text expected afterwards. The "a link to a user's file" entry puts the description and the symlink lambda on one line, which is too long. The RunInChild call also packs the whole RunApp invocation, with both lambdas, onto one line. Nothing is wrong at runtime. The lines are simply wider than the formatter's column limit. Other files probably get the same kind of rewrap, such as the tangent, shader-cache and wallpaper tests and a couple of LogPrintf or ImageLog calls, so this is a formatting pass and not a logic change.

I wrap the long lines the way the formatter would rather than reshaping the code. The description stays on its own line, and the lambda and "is damaged" go on the next. The RunInChild lambda body becomes a braced block, with RunApp's two arguments split across aligned lines. I keep the timeout of 120, the size_t{2} << 30 limit and the expected strings unchanged. No new test is needed. The existing expectations, rc equal to 0 and the log checks, still cover the behaviour.